Typing a Wyckoff position with its coordinates to four decimals, as papers print them, is wrongly refused at positions of the form (x,2x,…). Ni3Sn's Ni on 6h in P6_3/mmc, written as 0.8333 0.6667 0.25, is turned away because twice 0.8333 is 0.6666. A place derived from a parameter should allow for the rounding of that parameter as well as its own, while three-decimal constants stay refused. The refusal message is also too vague: it should name the coordinate, the value given, what the position requires there and the tolerance, with enough decimals to show the difference.

Today `fixed_parameter_refusal` checks every place of the typed triple against the position's matrix with one agreement of 1e-4, modulo 1, on both sides. That is right for a constant such as the 1/4 in (0,1/4,z). It is too tight for a place computed from a parameter. In (x,2x,1/4), x itself was rounded to 1e-4, so 2x carries up to 2e-4 of that rounding, on top of the 1e-4 of the number typed in the y place. Ni3Sn's 0.8333 and 0.6667 sit 1e-4 apart modulo 1 after doubling, probably with floating-point noise on top, and the check refuses them. The message is generic too: "8e is (0,1/4,z): give z as the third number" says nothing about which number broke the rule or by how much.

I want the tolerance of each place to come from its own row of the matrix: 1e-4 for the typed number plus 1e-4 per unit of each parameter coefficient in that row. A constant place keeps 1e-4. A place equal to x or z gets 2e-4, which covers the Rutile (x,x,0) repeat. A 2x place gets 3e-4. I would rather derive this from the coefficients than special-case "2x" or raise the tolerance globally. Raising it everywhere would let 0.333/0.667 pass for 1/3, 2/3, and three-decimal constants must stay refused, including in 2c of group 194, a group that also has 2x places. Putting this in a small helper that takes the matrix and a row lets me test the tolerances directly: 141e rows 1 and 2 give 1e-4 and row 3 gives 2e-4, 136f row 2 gives 2e-4, 194h rows 2, 1 and 3 give 3e-4, 2e-4 and 1e-4, and 225a row 1 gives 1e-4.

The edge has to be inclusive however binary rounding lands. 0.4169 and 0.5997 fall just beyond 3e-4 in single precision and 0.4163 beyond it in double, yet each is exactly 3e-4 from twice the x given. So the comparison needs a hair of slack above the tolerance. I must also measure a derived place against twice the x as written, not against any exact value, and modulo 1 on both sides, so that 0.9999 against 0 and 0.6667 against 1.6666 both work.

The refusal text becomes "y = 0.30501 but 4f (x,x,0) gives x = 0.3048 (within 2e-4): give x as the first number". It names the coordinate letter and the value given, and the fixed value is either a fraction such as 1/4 or, for a derived place, the expression and its value reduced modulo 1 (2x = 0.6666). Numbers are shown with at least four decimals and more when the input needs them, so 0.5 reads 0.5000, 0.00011 stays 0.00011 and 2x from 0.123456 shows as 0.246912. When a position has no free parameters the message still ends with "it has no free parameters".

Elsewhere, the coordinate-form identification of typed points should probably use the same reasoning so the two input forms agree. Magnesium's 2c should be found to five or six decimals rather than taken for 6h. I still need to check how that search uses the tolerances and how the atom-line stops report words and lines. The existing refusal expectations all need their messages rewritten.

The tests should pin down the boundary cases on both sides for constants and derived places, the Ni3Sn and 0.2083/0.4165 examples, the float edge values, and how decimals are displayed. One test should sweep every position whose triple contains 2x. I expect 14 of them in the table, and finding any other number should fail. For each, it should take x = k/48, write the coordinates to four decimals, check that they are accepted, and then check that a y of 2.9e-4 either side of twice the written x is accepted while 3.1e-4 either side is refused.